Users who were granted INSERT or UPDATE on specific columns of a table, rather than on the whole table, still get ORA-01031 when they insert into or update that table. Oracle accepts such statements when every column written is covered by a column grant. For an INSERT without a column list, that means every column of the table. The simulator should accept the same statements. Separately, an INSERT ... SELECT whose query yields a LONG column should be refused the way Oracle refuses it, not silently accepted.

Today runInsert and runUpdate resolve their target through targetTable(compiler, name, privilege). It throws 1732 for a view and 1031 for anything that is not a table, and otherwise returns the table after the compiler's privilege check. That check only knows table-level object privileges. The GRANT side now records column-level items (grantItems produces one item per column for INSERT, UPDATE and REFERENCES), so there are column grants the DML path never consults. A user who holds only column grants is therefore always refused.

I keep the existing targetTable as it is and add an overload that takes the ExecContext and the list of written columns. It tries the table-level path first, so owners and holders of the table privilege behave exactly as before. Only an OraError with code 1031 falls back to the column path; every other error, including 1732 for views, is rethrown unchanged. In the fallback I resolve the owner the same way the grant side does (the schema, or ctx.user() if none is given), look up the table, and ask the catalog for the column privileges this user holds for that privilege. If the table is missing or no columns are held, I rethrow the original 1031. Otherwise every column the statement writes must be in the held set. An empty written list means every column of the table, which matches an INSERT with no column list. Layering the fallback this way is simpler than teaching the compiler's privilege check about columns, and it leaves SELECT and DELETE alone, since those have no column form here. For UPDATE, the written columns are the assignment targets. Comparing them to Column::name assumes both use the same normalized case, which probably holds but is worth checking.

The INSERT ... SELECT branch also gains a call to refuseLongColumns on the compiled query's columns. It runs before the 913/947 count checks, so a LONG in the select list raises ORA-00997 no matter how many columns there are.

Tests should cover these cases. INSERT with a column list fully covered by column grants succeeds. INSERT with one uncovered column gets 1031. INSERT without a column list needs every column granted. UPDATE of only granted columns succeeds, and UPDATE touching an ungranted column fails. A user with no grants at all still gets 1031, and targeting a view still gets 1732. Finally, INSERT ... SELECT of a LONG column gives 997.